When the receiver's DSR drops, the link is closed and the "CommsLbl" indicator lights, but it never goes out when DSR comes back. It should follow DSR even after such a drop, while the link stays closed until the user connects again.

Today DsrWatch returns early whenever `linkState` is not open. On a DSR loss it calls `CloseLink`, which closes and releases the port. From then on the poll has nothing to read, `linkState.dsr` stays false, and `CommsLbl` stays enabled. I don't want to reopen the link automatically, because the rule is that only the user reconnects. What I need is to drop the link but keep the device, with its handshake lines set to `LineSetup::Closing`, so `ReadDSR` still works. So `SerialLink` gets a second close path that marks the link down and clears `portHandle` without resetting `port_`. DsrWatch then guards on `link.port()` instead of `isOpen()`.

Because a port can now exist while the link is closed, `OpenLink` must also call `CloseLink` when `port_` is set. Otherwise reconnecting would leak the old device. `CloseLink` should reset `portHandle` and `linkDown` even when there is no port. A test should check four things: DSR returning is seen after the drop, `SendAndReceive` leaves the reply untouched, a reconnect sets up a fresh port once with `R8A`, and the poll test expects `CommsLbl` to go out.